The status line class of a polling panel carries its own copy of the usual status-line logic: link state, transaction counts, last error, reading age. That logic is generic and probably repeated in other programs. It should live once in shared code, so this program keeps only what is particular to its link.

Today `paneles::LineaEstado` owns an `rt::PollStatus` and a `comun::Sondeo`. `abrir` resets the status, opens the poll and shows it. `anotar` records the transaction through `sondeo_.anotar` using `zorv_es_tcp(Puerto)` and returns whether the result is 1. `mostrar` sets the link-open flag from `KV9TM_Enlace_Abierto()` and calls `show` with the panel's line and `comun::palabras_estado()`. Only two facts are specific here: whether the link is open and whether it runs over TCP. I will move the whole class into `app/common/herramientas.h` as `comun::LineaEstado`, taking the line and a `comun::Enlace`. The local class becomes a thin subclass that passes `kEnlace`, whose two lambdas wrap those calls. That keeps every existing `paneles::LineaEstado(linea)` caller compiling, so callers need not pass the link each time. The sondeo and poll_status includes go away here.

The shared class must keep the same behaviour. `anotar` still reports success only for result 1. `abrir` still resets the counts before showing. `leido` and `estado()` must stay available, and that needs a check. `kEnlace` is a namespace-scope constant declared extern in the header. Its lambdas are called at run time, so constructing it early is harmless. I still need to check that no static `LineaEstado` is built before `kEnlace` exists. A test should pin the success-on-1 rule, the reset on open, and that the TCP flag and link flag reach the status through the lambdas.